Jobfeed reads every byte 255 in its file argument as a blank that a caller put there in place of a space. A file whose real name holds a byte 255 is therefore never found, and nothing prints. Such a file should be found under its name exactly as given. A caller's byte 255 standing in for a blank should still work.

Today the options keep only `FileName`, which is `SafeParamToStr` applied to the first argument. It turns each byte 255 back into a blank. `Run` then calls `ResolveFileName` on that converted name alone. A name that really has a 255 on disk becomes a name with a space, which does not exist, so the job ends with the "neexistuje" note. The raw argument is lost once decoding is done, so I need to keep it. I'll add a field `FileNameAsGiven` next to `FileName`, set it in `TJobfeedArguments::Decode` from `arguments[0]` unchanged, and have `Run` resolve through one helper that takes the options.

The helper tries the name as given first, but only when that name is not empty and differs from the converted one. If it finds nothing, it falls back to the converted name. That way the existing blank-mark behaviour and the DOS-name lookup inside `ResolveFileName` stay as they are. I am choosing not to drop the 255-to-blank conversion altogether, because callers rely on it. A remaining edge case is a directory holding both spellings. In that case the name as given wins. The missing-file note still names `FileName`. A test should write "a\xFFb.txt", run it with -K=852, and check that the file is printed, removed, and leaves no notes.